Searching for line ends is a hot spot when loading large CSV files. Today the line reader carries its own hand-tuned word-at-a-time scan for CR and LF, and the field splitter uses a plain byte loop to find commas. The two searches are separate and tuned differently. We want one shared byte search that both callers use, so that line and field splitting stay fast and give the same results as now.

FileLines::lineEndFrom currently scans the buffer eight bytes at a time. On little-endian targets it loads a 64-bit word, XORs it against repeated '\n' and '\r', flags zero bytes with the usual subtract-and-mask trick, and takes countr_zero of the combined flags to find the first line end. A scalar tail loop finishes the remaining bytes and returns npos when neither byte turns up. The ReadingFields comma loop needs the same kind of "first of either byte" search. So I'm moving this into core/byte_search.h as findEither(view, a, b, from), and both callers will use it: here with '\n' and '\r', there with ',' twice. The SWAR code, the <bit> include and the endian branch all go away from this file.

The contract has to stay exact. The result is the first CR or LF at or after `from`, and npos when there is none. lineEndFrom passes held() as the view. I still need to check that held() covers the same range as buffer_.get() up to size_, because if it stops short or runs past size_ the lines will split differently. The comma caller clamps npos with std::min against line.size(). Tests should pin down an end at each offset inside and across the word and vector boundaries, a `from` that lands near the end, a buffer with no line end at all, CRLF pairs, and a lone CR.